Outline and shadow styles in a styled edit field are recorded but not drawn. Outlined text looks the same as plain filled text, and shadowed text shows no shadow, so the field does not look the way its styles say it should. Outlined text should appear hollow, with only the letter edges drawn in the text colour. Shadowed text should have a lighter copy just below and to the right of the glyphs. The selection's text colour should stay the same when outline is turned on or off. Text that is copied or dragged out of the field should be the text the field itself reports for the selection.

Today `SetSelOutline` only merges the `kOutline` user property into the character format, and the shadow style likewise lives only in `kShadow`. `QTextEdit` knows nothing about either property, so it paints such runs as ordinary filled text. `SelTextColor` reads the foreground brush and falls back to `textColor_`. `SetSelTextColor` always writes the foreground. Nothing in the code ever takes the outline into account.

For outline, Qt already has what I need: `QTextFormat::TextOutline` strokes glyph edges. If I pair it with a transparent foreground, the letters come out hollow. So `SetSelOutline(true)` should set an outline pen in the current text colour and make the foreground transparent. `SetSelOutline(false)` should clear the pen to `Qt::NoPen` and put the colour back on the foreground. The colour has to be read before the merge, through `SelTextColor`. That creates a second change. While a run is outlined, its "text colour" is the pen's colour, not the now-transparent foreground. I'll put that rule in one helper, `TextColorOf`, which both `SelTextColor` and the shadow painter can use. `SetSelTextColor` also has to write into the outline pen when the selection is outlined, or the colour would vanish into a transparent fill. I'll use a round-cap, round-join pen of width 1.0 so corners don't spike.

Shadow has no Qt format, so I have to paint it myself. I could draw after the base paint, but a shadow belongs under the text. So in `paintEvent` I'll paint the shadows on the viewport first and then call `QTextEdit::paintEvent`. For each block that reaches the exposed rect, I walk its fragments. Painting starts from `cursorForPosition(area.topLeft())` and stops once a block's bounding box, offset by the scroll bars, starts below the area. For each fragment carrying `kShadow`, I redraw its glyph runs from the block's `QTextLayout`. They are drawn at 40% alpha of the run's own colour, shifted by a step that is 1 pixel below size 24 and size/12 from there up. The size comes from `FontPixelSize` if the format has it, otherwise from the widget font's pixel size. Using `TextColorOf` means an outlined, shadowed run gets a shadow in its outline colour rather than a transparent one.

There are a few edge cases. Blocks without a layout yet must be skipped. The scroll offsets have to be applied both to the block box test and to the glyph origin, or shadows drift when the field is scrolled. Invalid fragments are skipped. Turning outline off needs an explicit `NoPen`, not just an absent property, because the merge would otherwise keep the old pen.

Separately, `createMimeDataFromSelection` should override the plain-text part of the mime data with `SelText()`. Then copy and drag carry what the field reports as the selection rather than the widget's raw text. The rich content is left as `QTextEdit` builds it. The test helpers need a way to grab a control's pixels, so I'll add `GrabForTesting` alongside the click helpers.

The test should render "HH" in 40-pixel black three ways: plain, outlined and shadowed. It then counts dark pixels. Plain must have plenty of them. Outlined must have some, but fewer than half as many, which shows the fill is gone. Shadowed must gain a clear number of mid-grey pixels while keeping nearly all the dark ones. The test should also check that `SelTextColor` reports the outline's colour while outlined. Finally, it should show the colour carrying across when outline is switched on after setting red, and off after setting blue.